The kernel main object and other callers reach straight into the playback object's fields, such as `paused`, to decide standby, backlight, alarm deadlines and Wi-Fi restart behaviour. Tests do the same, setting `playing` and `paused` by hand. That makes it easy to put playback into states it could never reach through its own operations, and it ties every caller to the object's internal layout. The kernel should ask whether something is paused only through the play screen's public query, so the playback state stays private and consistent.

Today the kernel main object reads `play->paused` directly in five places. CheckAlarms uses it to push `standbyDeadline` forward by `kStandbyTime`. CheckTimers uses it for the standby check and for `keepLight`. EnterStandbyMode uses it to decide whether to call `play->Stop()`. RestartWifi uses it to decide whether to stop playback and set `replayAfterRestart`. `IsPlaying()` is already a query, so only the paused flag leaks. The renderer bridge and the play screen are moving their own field reads (`level`, `muted`, `chosenKind`, `duration`, `alarmMode` and others) behind accessors. This file has to follow so the fields can become private.

The fix is a plain substitution of `play->paused` with `play->IsPaused()`. Every condition keeps its exact meaning, and the long condition in CheckAlarms is only rewrapped. I considered keeping a public field and a getter side by side, but that defeats the purpose: the test that sets `playing` and `paused` by hand shows how easily callers invent states. For example, a "paused but not playing" combination should probably not arise through `TogglePause` at all, and I still need to check that. I am not changing any semantics here. RestartWifi still checks `IsPlaying() && !IsPaused()`, and EnterStandbyMode still stops a paused item only when standby is not entered by the timer.

Other users of the flag need the same treatment before the field can become private. The backlight test should drive state through `Stop`, `PlayFile` and `TogglePause`, and assert that `IsPlaying()` and `IsPaused()` match each case before checking `backlightOn`. A paused item, or one playing on mains power, should keep the light on. Otherwise the light should go off after the deadline. The test should also end with `Stop()` rather than clearing fields.